Comparing, ordering and grouping text works in the database's case-blind collation only for bare columns. A string literal, a LEFT() result or an "&" concatenation is compared byte by byte, so WHERE, ORDER BY and GROUP BY on such expressions give case-sensitive results. Every text expression should follow the database's text comparison.

Today the translator rewrites "&" into ConcatFunction calls and LEFT( into LeftFunction. In CREATE TABLE it gives text and long-text columns TextCollation. The engine uses a column's collation only when the column appears bare. Any other expression, such as a literal or the result of LeftFunction or ConcatFunction, falls back to byte comparison. So `name & ''` = 'abc' and `'A'` = `'a'` disagree with how the column itself compares. I'll add a final pass over the rewritten tokens that appends COLLATE TextCollation after every string literal. It also adds the tag after the ")" that closes a LeftFunction or ConcatFunction call, tracking paren depth so nested calls close at the right ")".

Literals must stay bare when the statement defines storage. That covers CREATE TABLE and index statements, where a DEFAULT takes no COLLATE. Calls still get tagged there. The header comment needs to say that the collation is the database's text comparison from TextFolding.h and now reaches these expressions. Tests should pin down several things:
- case-blind equality of a literal against a literal
- ordering and grouping over LEFT and "&" results
- nested calls tagged once each
- CREATE TABLE with a DEFAULT string still parsing